Opening the profile session lists the data directory's backups straight away, in the constructor, so startup pays that cost before the window is even on screen. The listing should wait until first needed. It must still capture the newest backup time before this run writes, moves or deletes any backup, so deleted users keep expiring only under a clock those earlier backups agree with.

Today ProfileSession's constructor sets newestStampAtStart_ from NewestBackupStamp(dataDir_). That is correct, because it runs before this run touches any backup, but it puts a directory listing on the startup path. The window is also moving toward making things when needed, with pages made when first shown and the About box no longer made in the constructor, so this listing should be deferred in the same way. I plan to make newestStampAtStart_ a std::optional<QDateTime> and fill it in a new NoteBackupsAtStart, which lists only if the value is still empty. An empty QDateTime would not work as the "not yet" marker, because NewestBackupStamp probably returns an empty value when no backups exist.

The risk is that some path writes a backup before the stamp is taken. Then copies made under a wrong clock would vouch for it. So every entry point that can write or move backups has to call NoteBackupsAtStart first: Write, Open, Reload, DeleteUser, ClearAll, RestoreCopy, BringBack, and ExpireDeletedUsers before it dereferences the value. The window calls it on its first activation. Tests should pin that a backup written by this run, even one dated in the future, does not change the expiry judgement, and that the stamp is read only once.